The project library quietly drops any project whose document it cannot read. A truncated or corrupt file, a folder or FIFO sitting where the document should be, or a huge file all make the project vanish from the list. If the last project is one of them, the app opens the sample as if nothing were wrong. Saving also has no size limit, so the app can write a document it would later refuse to read. Relative media paths inside a document are not tied to the project folder either. Unreadable projects should stay listed with a plain reason and be left untouched. Oversized saves should be refused. Stale temporary files left by interrupted writes should be cleaned up.

Today `loadProject` checks `fs::is_regular_file` and then reads the whole file with `files::readAll`. It decodes inside a try and returns `std::nullopt` on any exception. The caller can't tell a missing folder from a damaged document. A folder, a FIFO, a truncated JSON file and an absent file all look the same. `listProjects` shows only what decodes, so damaged projects drop out of sight, and the store falls back to the sample with no message. Nothing bounds the read either, so a very large file stalls startup.

I want one reading routine that returns either a project or a damage sentence. That becomes `readProject`, returning a `ProjectReading`, with `loadProject` kept as a thin wrapper over it. For the bytes I'll use `files::readRegularFile` with `kMaxProjectFileBytes`. It throws `FileRefused`, whose reason (tooLarge, folder, notPlainFile, unreadable) maps straight onto a user-facing phrase. One edge case matters. An unreadable file that doesn't exist at all, checked with `symlink_status` so a dangling link still counts as present, means "not a project" and gets an empty reading, not damage. Decode failures become "its file is damaged". Nothing is ever rewritten, so the user can rescue the file. I thought about having `loadProject` throw instead, but a value with an optional reason keeps the existing callers simple.

The write side needs to match the read side. If `save` can produce a document over the cap, the next start reports the user's own project as too large. So I'll check the encoded size before anything touches disk and throw a `ProjectTooLarge` whose message uses `files::megabytesText`. I'll also split `save` into `writeDocument` and `rememberLast`. The store is moving encoding and writing onto a writer thread and wants to update the last-project setting itself, in ticket order. A refused save must leave the old file in place and must not move `lastProjectID`.

Documents may hold relative paths for the audio, plan element images, frame images and motion clips (including the undo and redo stacks), and character reference and processed images. `resolvePathsAgainst` will join each non-empty relative path with the project folder and normalize it. This happens after decoding and after the folder's id overrides the document's id, so a copied folder resolves against its own location. Absolute paths stay as they are.

For listing, `listEntries` walks the root and parses folder names as UUIDs. It deduplicates with a set and sorts the readable entries newest first by `updatedAt`. Damaged entries go after them in directory order. `listProjects` stays as it is for now. `removeLeftoverTemporaries` scans the project root and each `MediaLibrary::kSubfolders` entry for names that `files::isTemporarySiblingName` accepts. It removes them only if they are plain files, never following links, and only if their modification time is strictly before the given instant. The store passes its start time, so a write in progress is never touched. The function returns how many it removed.

Tests should check the following. Readable projects are listed in newest-first order. Broken JSON, a sparse file one byte over the cap, a directory named like the document, and a FIFO each get their exact sentence. A folder with no document is left out entirely. A missing id gives neither a project nor damage. Damaged files keep their bytes and size. An oversized save throws, leaves the previous document byte-identical, and leaves `lastProjectID` unchanged. Relative frame and audio paths come back joined onto the project folder.